On the results board, the buttons for today's results, best times, the chosen period and the pupil's own times do nothing useful. They re-enable the panel or hide the wait panel, but every level's list stays empty, and clicking a level's ranking button does nothing at all. The period combo sets the stored period and then reruns a view rather than refilling the period listing. Pupils and teachers need these lists filled so they can see their own and the class's times. The lists should fill while a progress bar shows progress, should show the right captions, and should survive the form being closed partway through.

Right now Command5Click, Command6Click and Command7Click only call Picture1->setEnabled(true). Command3Click(int) is empty. Command16Click calls Command9Click, shows the non-practice lists, enables Command1 and hides Picture6. None of them puts rows in List5. Combo2Click maps indices 0 to 4 onto ListPeriod 1 to 5 and then calls Option1Click(3). A comment notes the listings would come later, so the gap is deliberate. Now that the listing and ranking code exists (listings.h, rankings.h, and graphpage.h for the graph page), I can wire it in.

Today, period and own times share a shape: build a ListingFilter from the listing kind, the grade in Combo1 and a day window, then scan the results file. I'll put that in one helper, runListing. It resets ProgressBar2. When the file opens, it sets the maximum to the row count plus one, capped at int max divided by two, then scales that by 1.1 so the bar doesn't reach the end too early. On each row it clamps the value to the maximum. After the scan it sorts each level's rows and appends them to List5. The scan callbacks can pump events, and the form might get unloaded during that. So I hold a QPointer to this, and return false if it has gone so the callers stop before touching widgets. Command6, Command7 and Command3 get the same check after doEvents or after a nested call.

Before any listing, each view clears the lists and resets Label9 and Label10 to "今日" and "今まで". That goes in 回数など表示. The per-level highlight tidy-up goes in 成績リスト色表示単独. It skips empty lists. It also skips levels whose LevelKind isn't 1, unless RankValueKind is 2. Otherwise it clears the selection and the current item. 成績リスト色表示 runs it for every level.

Each view sets its own state:
- Today sets ViewMode 2 and the "本日の成績" caption, with day window 0.
- Best sets ViewMode 1. It steps ProgressBar2 through the levels, hides the list and labels of practice levels, and calls Command3Click for the rest.
- Period sets ViewMode 3 and computes RecordDayWindow from ListPeriod and today. It clears Label5 and shows Combo2 once done.
- Own times tells graphPage it was chosen, sets ViewMode 3 with a window of 3650 and the caption "個人別ﾀｲﾑ", and hides Picture6 only after the listing runs.

Command3Click defaults RankValueKind 0 to 1. For kinds other than 1 it defaults PointsOrder 0 to 1. It fetches RankingRows for the level and the grade, fills the list, and scrolls to the last row marked "●" so the pupil sees their own place.

For Combo2 I'll switch to one named setter per period. Each still stores 1 to 5 and still calls Option1Click(3), but the mapping is now explicit and the setters can be called on their own. The graph page is built next to Picture11. In Activate it gets the pupil name so it can decide whether to show its print button.

Tests should build a small roster and a results file. Each view should then yield the expected rows per level, sorted. The own-times view should be limited to the signed-in pupil. The grade combo should filter rows. The best view should hide the practice level's widgets. The ranking should select the "●" row. Switching views should clear the old rows. The period view should respect the day window, for example by leaving out yesterday's run when this week is chosen, if the test date falls on a Monday.